When the program is asked to end by a signal, a web request that is in progress keeps running. It can stall shutdown for as long as the server or network takes to answer, and a new request can still be started after the stop. A stop request should end a running fetch promptly, and no fetch should begin once the program has been asked to end.

KWeb::Fetch clears the body, returns nullptr for a null url, and fails if libcurl is not available. Otherwise it sets up a curl handle with a user agent, a write callback that keeps the reply, and an optional NOPROXY setting. After that the call blocks until curl finishes. Nothing in the function checks KitStopRequested, which the rest of the program now uses to cut waits and loops short. A fetch against a slow or unreachable host is therefore the one wait that ignores the signal.

I will do two things. First, Fetch returns nullptr right away when a stop is already requested, just as it does when there is no url or no curl. Second, for a transfer that is already running, I will install an XFERINFOFUNCTION callback that returns nonzero once a stop is requested, and turn NOPROGRESS off so curl actually calls it. Curl calls it at least about once a second, so even a stalled connection aborts. A short timeout would also end the wait, but it would break slow transfers that are legitimate. Returning nonzero makes curl abort the transfer, and I expect that to take the same failure path as any other curl error. That path still needs a look to confirm it returns nullptr with no partial body. A test should request a stop before calling Fetch and expect nullptr.